The auxiliary word-list editor dialog, like several other dialogs, is still created once at start-up as a bare, controlless global instance that is never shown. The wanted outcome is that it is a plain dialog, built fully when constructed by whoever needs it, with no global instance and no deferred "make controls when shown" machinery. That way each use gets a complete, self-contained editor and start-up does less work.

Today TFormAuxConfig derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking a MadeWhenShown tag that creates m_actions and sets the object name. There is also a makeControlsWhenShown override that would build the controls with an empty caption and a null list, and a global FormAuxConfig pointer whose header comment says it is made at start-up without its controls and never shown. The real constructor delegates to the tag constructor and then calls makeControls, which starts with setControlsMade(). I'm dropping the tag constructor, the override, setControlsMade, and the global, and deriving straight from QDialog, the same way the other dialogs in this cleanup now derive from QDialog or TModalDialog. The caption-and-list constructor then sets the object name and calls makeControls itself.

I'm also changing m_actions from a parented raw ActionList* to a std::unique_ptr that the dialog owns. That means the header has to include the ActionList header instead of forward-declaring it, plus <memory>. The currentRowChanged connection then passes m_actions.get(). The patient list dialog's ActionList1 gets the same treatment. Anything that still refers to FormAuxConfig, most likely start-up code, has to stop creating or using it, and that still needs checking. A test should construct the dialog with a caption and a list and confirm the controls exist and the action states update when the row changes.